Adding a large number of shuffles to the list, whether with fisher-yates or another shuffle model, cannot be cancelled, and its progress is not reported. A cancel should stop the work partway. The rows made so far should stay, the deck should match the last row, and the generator should stay in step so the next shuffles continue correctly.

Right now AppendModelShuffles forwards to ShuffleList::AppendShuffles for fisher-yates. For any other model it calls AppendRows with a lambda that runs MakeModelRows. Neither path can be given a WorkProgress, so the UI's background work has nothing to report against and nothing to cancel. ShuffleList is getting an optional progress pointer on AppendShuffles and AppendRows. Those now work in runs of at most AppendRunRows, check for cancellation between runs, and advance the count after each run. That means this function only needs to take a WorkProgress* and pass it through on both branches.

I'm giving the parameter a default of nullptr in the declaration so existing callers keep compiling. I won't add cancel checks of my own here. ShuffleList already leaves the deck and the generator consistent when it stops between runs, and doing it again at this level would risk drawing from the generator without storing the rows. The header comment should say that progress and cancel behave as in ShuffleList::AppendRows. For tests, a non-fisher-yates model should probably get the same check the list test does: cancel after the first run, then confirm the count is a whole number of runs and the deck equals the last row.